The test helpers carry two separate descriptions of a key-binding cell. The key-table builder has one, and the panel builder has its own inside a `panels` namespace, with its own constructors and a fixed "spare bits" switch. Each parameterised test file also repeats the same `why` field, `PrintTo` friend and name-sanitising lambda. I want one shared cell description that the panel and key-table builders both use, and one shared way to name parameterised cases. The panel listings must still produce byte-identical files, and every test must keep its current name.

Today the panel builder has its own `Cell` in namespace `panels`. It holds separate `type`, `index`, `i`, `r` and `spareBits` fields and packs them in `FirstByte()`: I goes to 0x01, the type is masked to four bits and shifted left by one, R goes to 0x40, and `spareBits` ORs in 0xA0. The key-table builder header has a different global `Cell`. That one stores the finished `first` byte directly and offers `WithI`, `WithR` and a general `WithBits`. Its comment describes the same layout: bit 0 is I, bits 1 to 4 are the type, bit 6 is R, and bits 5 and 7 are unused. Because both types exist, the panel helpers need their own namespace, and the panel test pulls them in with `using namespace panels`. Besides the duplication, this is a trap, because the names `Action`, `Edit`, `Char` and so on mean different things depending on which header a test includes.

I'll move the key-table version into its own header and have the panel builder use it. The panel builder can then drop its private `Typed` helper, the member functions and the namespace, and simply write `cells[shift].first` and `cells[shift].index` into the record. I keep the byte-oriented form rather than the flag-oriented one because it is strictly more expressive. `WithBits` can set any bit pattern, while `spareBits` could only ever produce 0xA0. The two panel tests that used `WithSpareBits()` become `WithBits(0xA0)`, which by the panel builder's own arithmetic ORs in exactly the same bits. The panel goldens should therefore stay unchanged.

There are a few things I need to check. `OfType(14)` and `OfType(15, 77)` rely on the shared `OfType` having a default index and masking or shifting the type the same way `FirstByte` did. Its definition lives elsewhere, so I need to look at it. `Char` now takes a `std::uint8_t` instead of `char`. `Char('\0')` and `Char(' ')` convert cleanly, and a negative `char` converts to the same byte that the panel builder's `static_cast` gave. Once the namespace is gone, nothing else may still refer to `panels::`.

The second half is the repeated naming boilerplate. The panel test, the command-line refusals, the session comparison and the session version tests all declare `const char* why`, a `PrintTo` friend that prints it, and a lambda or `TestName` helper. That helper replaces every non-alphanumeric character with '_'. I'll put a small `NamedCase` base with `why` and the printer in a shared header, along with a `CaseName()` generator that works for any `TestParamInfo<T>` whose `T` derives from it. The case structs then inherit from `NamedCase`. Existing brace initialisers like `Listing{"keypad running off the image", ...}` should still compile through aggregate initialisation with a base, as long as `NamedCase` stays an aggregate whose only member is `why`.

The sanitising rule has to stay exactly the same, alphanumerics kept and everything else turned into '_'. Otherwise test names change, and any filters or recorded names stop matching. I also want to confirm that gtest actually picks the base-class `PrintTo` for the derived structs. A generic template overload could win on an exact match and print raw bytes instead of the reason.

As for tests, the existing suites carry most of the weight. The panel listing goldens pin down that every first byte the builder writes, including the 0xA0 cases, is unchanged. Running the suites with their test names listed confirms that every parameterised name matches its previous form. A failing case should still report its `why` text. If the key-table tests keep passing against the moved `Cell`, the shared header has not changed their bytes either.